The Complex page makes the map rotation and the bots group point at each other. The window that owns the page reaches straight into its buttons and groups. The roster on show can still belong to an entry that has been removed or replaced. Random bots come in a count that ignores the map. There are no keyboard accelerators, and Enter does not play.

The page should keep the shown roster tied to a live rotation entry. It should offer a random bot count that fits the map on show, stay current when the catalogue or rotation changes, and report Play, Script, Back and map searches to its owner.

Today the constructor takes a SetupModel and a Random. It builds a BotsGroup, then a MapsGroup that is given the random source and a reference to the bots group. It then sets botsGroup->maps back to the maps group, so the two groups are coupled both ways. Every button and both groups are public members, so whoever owns the page wires Play, Script and Back by reaching inside. The two groups share the width equally. Play is made bold, but no button has a mnemonic and Enter does nothing.

The real trouble is the question of which entry's bots are on show. With the groups talking to each other directly, no one place owns that answer. When entries are removed or the whole rotation is replaced, the bots group can be left showing an entry that no longer exists. I want the page to own that answer. I'll keep a pointer to the worked entry and check it before every use by scanning session_.setup.rotation for the same object. If it has gone, the accessor returns nullptr and the stale pointer is never dereferenced. When the rotation is replaced I'll clear the pointer outright, and when entries are removed without the worked one surviving, the roster is cleared.

I could keep the mutual pointers and add more calls between the groups, or let the owner keep poking at public members. Both spread the same decision across more places. I'd rather the page sit in the middle. It listens to the RotationEditor that MapsGroup exposes (entryShown, entryAdded, mapShown, entriesRemoved, gameTypeApplied) and drives BotsGroup from those. Then the groups know nothing of each other, and the page takes a Session for the setup, the random source, and the catalogueChanged and rotationReplaced notifications. Outward it only emits playRequested, scriptRequested, backRequested and findMapsRequested. BotsGroup and MapsGroup constructors therefore have to change, and the main window has to connect to these signals instead of the old members. The header can forward-declare both groups.

The random bot count should follow what is on show. If an entry has focus, I use its map and the game type currently selected. If that entry's map can't be resolved I fall back to 4. If only a map is chosen in the combo, I use that map with its default game type. The rule, an arena's bots or five a team in team games, probably lives in randomBotCountFor and needs a look there. When gameTypeApplied fires, I re-show the worked entry with the new team flag, but only while something is selected.

Adding random bots to the selection has one trap. Each entry I touch could refresh the offered count, so I read the requested count once before the loop. That way every selected entry gets the same number. Each entry's team choice comes from its game type and the setup's random team item. The whole action runs guarded, and the roster is told it changed afterwards. In showEntry I return early when the row is out of bounds.

For usability, the maps group gets the larger share of the width, 3 to 2, and becomes the focus proxy. The buttons get mnemonics, and Enter presses Play.

Tests should pin these down:
- Removing the worked entry clears the roster, and replacing the rotation does the same.
- Adding random bots to several selected entries gives each the same count.
- A focused entry whose map is unknown offers 4.
- Changing the game type refreshes the team display.
- Enter on the page triggers playRequested.